When a package zip is written again over one left by an earlier run, another program listing the folder at that moment should only ever see the package's own name, never a scratch or temporary file beside it. Today nothing checks this. Watchers that pick up new files could otherwise grab a half-made or stray name.

The tests for pending packages already check that the package has no name in the folder until it is published. They never cover the case where the package already exists and EncriptaFiles runs again over it. I probably need to check how the write replaces the old file. If it writes a scratch file beside the target and then renames it, a concurrent directory listing could catch that scratch name. That matters to anyone polling the folder. I want a test that pins the observable rule: across many rewrites, a lister sees only kDigest plus "20600000005001202401.zip". The report-writer tests get the same check, so the watcher helper should be shared.

The plan is a support header, tests/support/vigia.h, whose Vigila runs a body while a second thread keeps listing the folder. It returns Vistos with the number of listings taken and any names outside the allowed set. The test builds the package once, rewrites it 1000 times under watch, and expects more than 100 listings so the race is really exercised. It also expects no other names, and afterwards the folder holds only the package. If the test fails, the replace logic itself has to change. I still need to check whether that lives in shared code used by EscritorReporte too.